The app model falls back to a suite that is unavailable and to no graph follower when no suite access or follower is supplied. Only an integration test wires in the real suite integration, through its own adapter. The app also keeps its own copies of the suite's organisation, engagement and time-entry result records, which have to be converted field by field. I want the real suite integration and its event-log follower to be the defaults, and one set of records.

Today this header declares OrgOption, EngagementOption and TimeEntryQueryResult in ledra::app, and they mirror the suite's own records. The integration test's SarvoSuite therefore copies every organisation and engagement out of LedraSarvoContext, turns a status string into an archived flag, and moves the time entries across. It also builds DraftRefreshService with the Berlin calendar itself. The invoice assembly code converts the other way as well, back into ledra::OrgOption, and fills in a colour it does not have. I plan to drop the app-side structs and re-export ledra::OrgOption, EngagementOption and TimeEntryQueryResult. The mapping then goes away, and a field added to the suite record no longer has to be copied by hand. The cost is that the header now includes LedraSarvoContext.h. Code that brace-initialises OrgOption probably has to change too, since the suite record carries extra fields such as the colour. The assembly test is one place that does.

I will also declare two factories next to SuiteAccess and GraphFollowerFactory, one for the suite access and one for the follower. The follower factory takes the INI file that holds its cursor, so the header needs QString. AppModelOptions then defaults to them, and the follower uses suiteSettingsFile. The integration test moves to the shared suite access and passes an explicit follower factory that makes no follower, because an empty option would now start the real follower. A test should check that the suite access returns the suite's records unchanged and that drafts are refreshed as before.